There is no way to undo earlier car installs on their own. The program always opens the main install form and needs a car list to start. Users should be able to launch a standalone window that lists past installs per game folder and puts the stock files back, without any car list present.

Right now main builds a PosixFileSystem and goes straight to Form1, constructed with the files and HostPaths::ofProcess(), then calls Form_Load with carListPath(). So every launch depends on the car list, even though undoing installs only needs the file system and host paths. I want a command-line switch, --undo-window, that opens an UndoWindow with those same two arguments, shows it and runs the event loop, returning before Form1 is ever built. I check QApplication::arguments().value(1) rather than argv, because QApplication has already removed Qt's own options from that list. value(1) also returns an empty string when no argument was given, so the normal path is left alone.

The new header include is the only other change in this file. The test should exercise UndoWindow directly. After two installs into one game folder, it should show one folder item with two children, the newest first. Clicking undoAll should disable the button while the undo runs, report each undo and end with the NoInstalls placeholder. It should also restore the stock game files and leave no installs recorded.